The corpus test that checks our field rows against MediaInfo's reports builds its own page-walking loop. It reparses each top-level box, builds a page for each box recursively, and collects the rows by offset. Another corpus test carries an equivalent walk of its own, and the coverage test needs one as well. The walks have already drifted apart: this one passes a sample context that the other does not. I want every corpus test to walk pages the same way, so a change to how pages are built lands in one place.

Today `RowsByOffset` takes a `CCorvel` and builds a `SampleContext` from it. It loops over `GetBoxCount()` boxes, reparses each into a fresh `SpanMap`, and recursively visits the copy through a `std::function`, building a `PageContext` with the parent set. It then records every row whose span is not empty, keyed by its offset. The page-values test already has a `ForEachPage(f, visit)` that does nearly the same walk over `f.Top()`. That version asserts the reparse succeeds and uses an explicit stack. It passes no sample context (nullptr) where this one passes `&samples`.

The page-values test's walker becomes shared by moving it into the corpus support header, along with the `span_map.h` and `box_page.h` includes it needs. `RowsByOffset` then takes a `CorpusFile` and just collects rows from each page it is handed. The call site passes `f` instead of `f.P()`. The `span_map`, `box_page` and `sample_context` includes go from this file. I prefer this to giving the shared walker an optional sample context. The rows this test compares are field offsets and labels, and those probably don't depend on sample data. That still needs a look, since dropping samples could change a few rows.

Two behaviour shifts need checking. The stack walk visits siblings in reverse order, which is harmless because rows land in a multimap keyed by offset. A failed reparse now fails the test instead of being skipped silently. The test itself pins the outcome: every MediaInfo field pair must still find a row at the same offset, across the whole corpus.